The VCF length test file also checks the controller's message box. It does this with its own scripted computer, because the shared scripted computer can only hold a point as its VCF answer and cannot carry a length. The length in the box is the controller's behaviour. It belongs with the controller's hint and VCF tests, and this file should test only the engine's count.

The VCF length file now has two tests. The first asks the engine's FindVcfWin for wins and checks the counted length. The second builds a KnowsLength subclass of test::ScriptedComputer, overrides FindVcfWin to return G7 with length 3, and checks that the box reads "提示：G7\n连续冲四，第3手必胜". It needs that subclass only because ScriptedComputer's vcfAnswer is an optional int. With the shared fake's vcfAnswer holding a VcfWin, and its FindVcfWin returning it, the controller test HintAndVcfProposals can set VcfWin{P("G7"), 3} and expect the full text. That puts the box check where the other hint and VCF proposals are already tested, so I am moving it there instead of keeping a second harness here.

Once that test goes, this file no longer needs fake_host.h or the P helper. FromMoves now comes from support/diagram.h, which I expect provides it. The header comment changes to say the box is the controller's test. The length cases and the no-win case with H8 and A1 stay as they are. FindVcf in the fake still has to record its limit when it is reached through FindVcfWin.